The finder builds the reported name for a found file and for a found folder in two separate near-identical blocks. They can quietly drift apart. Each rule should live in one place while behaviour stays the same: full paths win, files may be reported relative to the base mask, and folders never are.

Right now FoundFile and FoundFolder each set currentName_ on their own. Both copy the path into currentName_ with assign when FullPaths is set. Otherwise both fall back to text_rules::ExtractFileName. Only FoundFile has the middle branch that uses ExtractRelativePath, and only when RelativePaths is on and baseMask_ is not empty. Duplicating this invites a fix to one branch that misses the other. I plan one private member, SetCurrentName, that takes the path and a flag saying whether a relative name is allowed. FoundFile passes RelativePaths and FoundFolder passes false, so folders still get the bare name or the full path. A separate helper per kind would just move the duplication.

The order of the checks must not change. FullPaths comes first. An empty baseMask_ drops to the file name even when relative naming is asked for. I keep assign for the full path so currentName_ reuses its own buffer from one entry to the next. The class declaration needs the new member. A test should pin three things: files come out relative under a base mask, folders stay unrelativised when RelativePaths is set, and FullPaths overrides both.